The strip can end up where nobody can reach it. If a monitor is unplugged or shrinks while the program runs, the strip stays where it was, possibly off every remaining screen. On window managers that map a window with its frame at the requested spot, or stretch it to a least size, the strip lands a title bar lower than asked. The saved position then creeps by that frame on every start. Placement at start also misbehaves while the primary monitor has no size yet. The strip should stay on a real monitor and come back where it was left.

Today `Form_Load` calls `placeFromSettings`, which reads Top and Left, falls back to centring on the primary monitor, and hands the result to `MoveForm`. That clamps the point to the metrics `MonitorAt` gives for the strip's centre and calls `move`. After that nothing watches the screens, so a monitor that vanishes or changes size leaves the strip wherever it was. `Left()` and `Top()` report `m_requested` or else `pos()`, and on exit `frmMenus` saves `m_main.x()` and `y()`. Both follow what the window manager did with the window, not what the program asked for.

That is the creep. A window manager that puts the frame where the client was asked to go shifts `pos()` down by the title bar. That shifted value is stored and shifted again at the next start. I want to remember the point the program last sent the strip to, `m_placed`, set in `MoveForm` and passed to `move`. `Left()` and `Top()` should read it instead of `pos()`. It goes out through a read-only `placed` property, so the exit handler can store it and fall back to `pos()` only if the property is missing.

For the mapping itself I considered computing a frame offset and compensating. The frame is unknown before the map, though, and compensating would break window managers that place the client correctly. Insisting on the position on every move would fight window managers that place windows their own way. So I ask once more and then let go. A flag `m_mapping` is set just before `show()`. The first `moveEvent` whose `pos()` differs from `m_placed`, or the first `resizeEvent` whose size differs from `minimumSize()`, calls `settle`. `settle` clears the flag and, if the geometry still differs, requests `QRect(m_placed, minimumSize())` again. It does nothing while the window is not visible, and it never fires twice.

For screen changes, I connect each screen's `geometryChanged` and `availableGeometryChanged`, plus the application's `screenRemoved`, to a `keepOnScreens` slot. That slot re-runs `MoveForm` on the current `Left()`/`Top()`, which now come from `m_placed`. A screen added later is followed the same way and also triggers the slot. A drag in progress keeps `m_requested` in step, because `MoveForm` already updates it.

Edge cases involve monitors without size. If no monitor has a size, clamping to zero width or height would push the strip to a negative corner. So `MoveForm` clamps only when the width and height are positive, and otherwise keeps the requested point until a real screen shows up. `placeFromSettings` uses the primary's left edge instead of a centre computed from zero width. Conversion still needs a resolution, so the metrics helper should fill in twips per pixel from the primary screen even when asked about no screen. `NearestScreen` should skip screens with empty geometry, including an empty primary. Modal dialogs have the same frame problem when centred on the strip's monitor, so centring them probably wants to wait until the frame is known.

The placement test should gain a third monitor below the first. It should check that a stored Top=1600 at Left=100 comes back at (100, 1517), alongside the existing rows. It would also be worth pinning that the stored position equals `placed` rather than a frame-shifted `pos()`, and that removing or shrinking a screen pulls the strip back onto a remaining one.